The converter has no way to ask for lossless DNG compression, so every batch writes full-size uncompressed DNGs that fill disks quickly. I want an option in the main window to turn lossless compression on. It should be off by default, and the choice should be remembered between runs just like the other conversion options.

The settings store keeps each conversion option as a key in the "Global" group. Load reads each key with the struct's default as the fallback, and Save writes each one back. At the moment it handles eleven keys: FixColdPixels, Verbose, SkipErrors and the rest. A new compressDng boolean on ConversionSettings, defaulting to false, also needs a key here, or the checkbox resets on every start. I'm naming the key CompressDng and reading it with toBool like its neighbours. Loading it with defaults.compressDng as the fallback means a settings file written before this option existed comes back as false, which keeps today's behaviour.

The window also needs work: a slot for the checkbox state, a RefreshControls entry, and inclusion in the set of checks disabled during a run. I still need to check where the flag reaches the command line. Tests should pin down several things. A fresh load must give false even when the field was set beforehand. A save-then-load round trip must keep true. The stored key count must go from eleven to twelve. The window tests need the extra control and the extra signal spy.